The satellite-occupation walk builds its own search prefix with a hard-coded format and buffer size. If the key layout in satocc_key ever changes, the walk silently stops finding records. The prefix should come from the same source as the keys, so that the two always agree.

Today first_satocc writes "%07ld" of the occupation into a 24-char buffer and uses that as the prefix for db_find. satocc_key writes "%07ld%07ld" into a buffer of satocc_key_size. The walk depends on the occupation part being the start of every key, but nothing ties the two formats or sizes together. I'll put the occupation part into one shared function next to satocc_key. satocc_key will write that part first and then append the satellite's seven digits after it, so the prefix is the start of every key by construction. The walk's buffer will use satocc_key_size instead of a literal 24.

The append has to keep within the buffer: it writes at the strlen offset, with the size that is left. Widths stay the same, so INT32_MAX still gives twenty digits, which fits in 24 with the terminator. The header needs the declaration. A test should check that the prefix for 216 is "0000216" and that the existing full-key expectations still hold.